When a flight runs past its planned length, and a live flight has no planned length at all, the recorder keeps growing without bound. Tracks gain a new bucket's worth of points for every bucket of extra time, push series lengthen the same way, and every event is kept. A long session therefore costs ever more memory and produces an ever larger report page. Whatever the run's length, the recorder should cost about what a run of its planned length does. It should keep the flight's start and its latest events and say how many it left out.

Today the constructor sets `bucket_` to the planned end `runEnd_` divided by the bucket count, falling back to the script step when that comes out smaller or not finite. Tracks and push series are thinned per bucket, so they stay small only while the clock stays inside the planned end. Once it passes that end, every further bucket adds its points again, and nothing limits that. `event` simply pushes every event onto `record_.events`. `keepsTrack` scales its allowance by `now() / runEnd_`, clamped to one. Past the end it hands out the whole allowance at once, so it no longer spreads the tracks it keeps over the run.

My fix is to track the span the buckets actually cover. I call it `span_` and set it to the larger of `runEnd_` and `bucket_` times the bucket count, because the step fallback can make the buckets reach past the planned end. In `forcesIntegrated`, whenever the clock passes `span_`, I double both the bucket and the span, so the bucket count stays fixed. After each doubling I thin what is already held down to the wider bucket. `flushAll` runs first, so the live thinners' pending points land before I replace those thinners with new ones at the new width. I then thin each kept track again from its already-thinned points. That is sound because the extremes of a wider bucket are among the extremes of the two buckets it joins. For push series I compact in place and keep the first and last sample of each bucket, as recording does. The loop stops once doubling `span_` would no longer be finite. That covers an infinite `runEnd_`, where the span is infinite and nothing widens. `keepsTrack` then divides by `span_` as well, so the allowance keeps spreading over the widened span.

Events have no bucket structure, so they get a plain cap, `maxEvents`. I set it to four times `maxTracks`, since a day's events are mostly the creations and deletions of the tracks kept. Dropping the oldest events would lose the flight's start. Erasing one event per new event would shift half the vector every time. Instead, when the cap is reached I erase a quarter of the events, starting at the midpoint. That keeps the first half and the latest, and the cost of shifting is spread over a quarter of the cap's worth of new events. The dropped ones are added to a new `eventsLeftOut` count on `FlightRecord`.

The header comment needs to describe this, declare `maxEvents` and the new members, and the record needs the new field. I still need to check whether the debug-line folding keys on `bucket_`. If it does, a widening in the middle of a fold could change how lines fold across buckets. The page probably also ought to show `eventsLeftOut`, and I still need to look at that.

A test should make enough debug lines to pass the event cap several times over. It should use lines that alternate between two shapes so none of them fold. It should check that the kept events stay within `maxEvents` and that kept plus left-out equals all the events made, counting the ships' creations. The first event should still be a creation, and the last should be the latest line.